Base loading is handed a ready-made bases folder string built from the program folder. Because of that, the loader cannot work from the program folder itself. The loader should receive the program folder and find the Bases folder under it. Reports should still show the same readable Bases path as before.

Today TBaseLoading::Start takes a basesFolder string ending in a backslash. TMainForm passes BasesFolder(), which appends "Bases\\" to programFolder_. The worker then calls definitions.LoadBasesFrom with that string and uses the same string for LoadReportLines. The program folder is now a scanner::TProgramFolder, which probably carries more than one form of the path, with Shown being the one to display. A single concatenated string loses whatever else it carries. So I want Start, and the worker's LoadForWindow, to take the TProgramFolder. Loading should go through definitions.LoadBases(programFolder, ...), and the report lines should use Shown plus "Bases\\".

The header needs ProgramFolder.h, and the comment should say the bases sit below the program folder's Bases\. std::thread copies its arguments, so passing the TProgramFolder by value into the thread is fine as long as it is copyable; that still needs a look. BasesFolder() in the form changes to use .Shown. A test should pin down two things: bases load from the program folder's Bases subfolder, and the report lines name that folder in its shown form.